In the cheque register window, typing into the party box does not reliably refresh the list. Each keystroke should re-filter the cheques right away, using the text as it stands after autocompletion. Typing a name that matches no party should empty the list. Typing a prefix that completes to a known party name should show that party's cheques. Today the filter lags behind what the user sees in the box, or uses the partial text before completion.

The party combo box, PcmbParty, is an editable box that autocompletes from the active party names in tblPartyName. My guess is that the register is refreshed on a signal that fires either too rarely (only on activation or on losing focus) or before the completer has filled in the rest of the name. Either way, the keys in the model do not match the text on screen. What I want is a refresh on every edit, and it has to read currentText() after completion has happened, not the raw typed fragment. I will probably hook the line edit's text change and queue the refresh so it runs once completion has settled. The other option is to let the completer alone drive the refresh, but that misses keystrokes that complete to nothing.

The fixture needs a party named "Payee" for company 1, marked active, so the completer has something to offer. I add it before the accounts and cheques. The test extends PreparedTakesTheFacesAccountWhenItHasOne. It selects all the text and types "Q", processes events, and expects no keys. It then selects all again and types "pa", and expects currentText() to read "Payee" and the keys to be exactly c1. This checks both halves: every key refreshes, and the refresh uses the completed text, since the match only works with case-insensitive completion.